When the desktop cannot open the website or the presets folder chosen from the main menu, nothing tells the user. The editor should report in its status line that it could not open the page or folder, and why. That report must still be safe if it arrives after the editor has closed.

Today onMenuItemChosen passes the web address to DesktopOpener::open, and MainMenu::openFolder creates the preset folder and calls the opener the same way. Neither gets anything back. If the opener fails, for example because there is no xdg-open or it exits badly, the click seems to do nothing. I am giving DesktopOpener::open a callback that takes the reason, and openFolder now takes one and passes it on. The editor then writes "Could not open <what>: <reason>." with setStatus. The failure is probably reported asynchronously, maybe long after the click, once the launched program's fate is known. So the callback holds a Component::SafePointer to the editor, not a raw this, and does nothing if the editor is gone.

I build the callback with one small helper in onMenuItemChosen that takes the thing's name ("the web page", "the presets folder"). That keeps the two menu cases from copying the same lambda. The header comment on openFolder should say what whenFailed receives. The tests should check three things. A missing or failing opener puts the status message on screen. Closing the editor before the failure arrives does not crash. The launched program inherits nothing of the host, such as its session, blocked signals or open files.